The fuzz harness for the hosted VST 2.x module no longer matches the host kit's interface. Elsewhere the kit now hands out the effect through an accessor that returns a pointer, keeps chunks as byte vectors selected by a boolean, and delivers events as a built event list rather than a loose vector of pointers. The fuzzer should drive the module through that same interface, including null entries in a hostile event list and checked rendering, so that it keeps building and keeps exercising the code paths real hosts use.

Right now the fuzzer collects a std::vector of VstEvent pointers in hostileEvents, with a null wherever isNull marks one, and passes that vector to instance.sendEvents. It reads instance.effect directly, calls instance.render for blocks, and in case 9 round-trips state through instance.chunk and setChunk, passing the integer result of input.byte() % 2 as the flag. The callers in the other files now go through getEffect() returning a pointer, getChunk taking a bool, and a hostkit::VstEventList whose record() is what sendEvents receives. The fuzzer still uses the older shape of FuzzInstance.

I build a hostkit::VstEventList sized to records.size() and add each record, or a null pointer, then send events.record() inside the same 100 ms budget. The point of using the kit's list is that the hostile events reach the module exactly as a host would pack them. The nulls have to survive, so the list's add must accept nullptr and still count that slot. That needs a look in the kit. For chunks I turn the parity byte into an explicit bool with == 1, because getChunk and setChunk take booleans now. The two byte() reads stay separate, so the get and set flags can still differ. Rendering goes through renderChecked, which probably also checks the output after each block, for example against the new output bound.

The FuzzInstance helper itself has to provide getEffect, getChunk, renderChecked and a sendEvents that takes the record. A quick run over the existing corpus should show that null events and mismatched program and bank chunk round trips are still handled without crashing or going over budget.